The exporter needs stricter and clearer error behaviour. A unit argument with a number that is zero, too large, or too long to fit should be refused as a usage error (exit status 2) before anything is written. The same applies to a repeat suffix like R0 or R81, and to an output name whose extension is missing or does not match the format. When one unit's data is malformed, the message should name it ("単元 1-1-2: " plus the reason) and exit 1. A whole-section export should still write the good units' pages.

The tests drive everything through Export, which returns the process status: 0 for success, 1 for a failure in the data, 2 for bad usage. The existing FailuresGiveAStatusAndWriteNothing test already expects a failed export to leave no PDF behind. What I need to pin down is how unit designators are read. A number like 99999999999 has to be rejected, not wrapped or truncated by integer parsing. Zero and 81 sit just outside the accepted range, so 80 is probably the upper limit for the grade part and for the R repeat count, and 1-1-0 and R0 test the lower end. All of these are the user's mistake, so they belong with status 2, not 1.

The output name gets the same treatment. Writing PNG bytes into sheet.txt, or into an extensionless sheet, should be refused up front with status 2 and leave no file. I call the .txt case twice to make sure a refused run leaves no file that a repeat would find. That points to checking the name against the chosen format before rendering, not after.

For broken data, I want the error to carry its location. The fixture puts a line that is not a number into the kan3.ind section and an odd value block into unit2 of kan31.que. Exporting 1-1-2 alone must fail with 1 and print "単元 1-1-2: " followed by the reason. Exporting the section 1-1 to PDF must report the same unit and still return 1. It must also keep going and emit the other units' sheets, which the test fixes at four A4 pages. So per-unit failures inside a section are probably collected and reported, not allowed to abort the whole run.